Opening a saved preset does not give back the preset. The file format writes banks L and M exchanged, but reading takes the lines at face value. The 461 MHz channels therefore land after the 464 MHz ones, and saving such a file again does not reproduce its bytes. `check` reports rows 1-6 and 10-18 without saying why. Separately, in a decimal-comma locale, `import` does not treat commas that are not between two digits as separators. Files should reopen exactly as saved, `check` should explain where rows end up, and imports should read naturally under any locale.

Today a read takes each line's row number literally. Saving the USA standard preset and opening it again gives 464.6000 through 464.7500 first and the 461/462 MHz channels after them. The current CLI test pins that order in kPresetAfterOpen, and `check` on the reference preset reports "15 rows set (1-6, 10-18)". The cause is the bank order of the saver: with 18 valid rows or fewer, rows 1 to 9 and rows 10 to 18 are written with banks L and M exchanged. The reader never undoes this, so the round trip moves rows. The fuzz harness papers over the same fact with a RowAfterReopen helper.

One fix would be to stop exchanging the banks when saving. I can't do that: SavedPresetIsTheReferenceFile requires the save output to equal the reference file byte for byte, and that file is the format other programs expect. So the read has to mirror the save. When a read finishes with 18 valid rows or fewer, it exchanges rows 1-9 with rows 10-18. With more valid rows, as in nineteen_rows.cfg, it leaves them alone. Rows above 18 never move. The boundary must match the saver exactly, so 18 rows still get the exchange and 19 do not.

The visible results follow from that. The lines of the reference preset set rows 1 to 6 and 10 to 18, and after the exchange they become rows 1 to 15 in the preset's own order. kPresetAfterOpen becomes that natural order. OpenFrequencyList's packing then changes nothing, and the library test can compare against USAStandard directly. `check` should say what happened. After the per-line messages, ending with line 27 whose flag is not "A", it prints "rows 1-9 exchanged with rows 10-18, as 18 rows or fewer are valid" and then "15 rows set (1-15)". For nineteen_rows.cfg no exchange line may appear. I'll test the exchange line as adjacent to the last line message so its place in the output is fixed. I'll also add a test that runs `save` on the reference preset into a copy and expects identical bytes. That closes the loop that was broken before.

Other tests that assume literal rows need updating. The single-line cases in ReadOneLine, where one valid row is always at most 18, now land at row plus or minus 9 when the row is 18 or below. LongLine's front row moves from row 1 to row 10. The fuzz harness can expect the same rows in the same places after a save and reread.

The import issue is separate. Under a comma decimal separator, the tokenizer probably treats every comma as part of a number, so inputs like ",461,025, 462,5, 463;," either fail or misparse. The rule I want is this: a comma between two digits is the decimal separator, and every other comma separates. Leading commas, trailing commas, a comma before ";" and runs like ",," all count as separators. "461,,5" is not a decimal, and "1,000" is one thousand under neither locale. "461,025,462,125" with no blank stays a single token and must be refused in the comma locale. The CLI test runs the example under de_DE.UTF-8 and expects 461.0250, 462.5000 and 463.0000.

Along the way, ImportText should leave the table untouched when a token fails, rather than keeping rows set before the error. The existing CLI test already requires the output file to be untouched. The library test will check that every row still reads "old".